Reading a file's size, or loading its bytes, can hang indefinitely when the path names a FIFO instead of an ordinary file. The open waits for a writer that may never come. These helpers should return promptly and report failure, never freeze the caller.

FileSizeOf and LoadBytesFromFile both open the path with O_RDONLY | O_CLOEXEC. When the name is a FIFO, a blocking read-only open waits until some process opens it for writing. Anything that asks for a size or loads data can therefore stall on a name that was swapped for a pipe. I will add O_NONBLOCK to both opens so the open returns at once, and I will leave a short comment at the first one saying why. I am not adding a stat-then-reject check ahead of the open, because the name can change between the check and the open. The database read check elsewhere does this too: it opens non-blocking and then fstats the descriptor.

Edge cases: for a regular file, O_NONBLOCK does not change how reads behave, so normal loads stay the same. For a FIFO, the open succeeds immediately. After that, the size and read paths have to return failure instead of waiting, and I still need to confirm how the code after the open handles a descriptor that is not a regular file. A test should create a FIFO with mkfifo and check that both functions return promptly with failure.